The public interface of the portal colour picker still uses German names: the session check, the three outcome signals and the private response slot. Rename them to English so the header reads like the rest of the codebase. Picking behaviour must not change.

Today the PortalColourPicker header declares portalSitzung(), the signals gewaehlt, abgebrochen and fehlgeschlagen, and the private slot antwort. Its comment on pickColor names those German outcomes. I want portalSession, chosen, cancelled, failed and answer, and the comment and the colour parameter name should match. This is purely a rename. The signatures stay the same, so chosen still carries a const QColor& and answer still takes a uint and a QVariantMap.

The risky spot is the string-based SLOT(antwort(uint, QVariantMap)) in the implementation. It is used in both the bus connect and the disconnect, and a missed rename there compiles cleanly but fails at runtime. Both uses must become answer. I'll also rename emit sites, the namespace constants and locals in the implementation. Every caller, such as TForm1, needs its connections and the portalSession() call updated. The existing test, which feeds a colour from a fake portal and checks a cancel, should still pass against the new signal names. That proves the Response signal still reaches the slot.